The installer decodes a solid block of its payload on a single thread, so large installs on multi-core machines take longer than they need to. We want the payload decoded in parallel ahead of the writer, using one thread per processor up to a small cap by default. Users should be able to override the count with a "/J=<n>" switch on the installer's command line, written in NSIS style and accepted in any case. Parallel decoding must not change anything the setup program sees: the splash window must receive the same progress messages in the same order, and the installed files must be identical.

Today ParseCommandLine knows "/S", "/LOG=" and "/D=" and ignores everything else, and RunGuarded copies the silent flag and the log path into the installer's globals before calling StartUpAndServe. Nothing decides how many threads decode the payload, so a solid block is decoded on the installer's one thread while the writer waits on it. The extraction side is getting a decode-ahead path, with a DecodeThreads setting on the extraction defaults and a decode_ahead header. The installer needs to choose a thread count and hand it over, and it needs the Platform to report how many processors there are.

I'll add an optional decode_threads field to CommandLineOptions. It is set by the last valid "/J=" token, where a valid value is 1 to kMaxDecodeThreads (64) written as decimal digits only. Zero, 65, a negative sign, trailing junk, an empty value and "0002" (four characters, longer than the 3-digit limit) are all ignored, which matches how the parser already treats arguments it does not recognise. When no valid /J= is given, DefaultDecodeThreads(processors) clamps the processor count to the range 1 to 4. A count of 0 therefore still yields one thread, and a large machine does not start dozens of decoders. RunGuarded stores the result in internal::DecodeThreads. A Platform::ProcessorCount call keeps this testable, and SimPlatform answers from a processor_count field that defaults to 2.

I could have read std::thread::hardware_concurrency directly, but routing the count through the Platform lets the simulated Windows control it, and the installer already takes its system facts that way. "/JOBS=2" must not match. Because the switch prefix includes the "=", StartsWithIgnoringCase on "/J=" rejects it. "/D=" still swallows the rest of the line, so in "/J=4 /D=C:\x /J=1" the trailing "/J=1" becomes part of the folder and the thread count stays at 4.

The main risk is that decoding on other threads could reorder progress reports or send them from a worker thread. The splash protocol depends on the exact sequence of messages, so reports must still come from the extracting thread. The extraction tests are gaining a thread-id check and a comparison between one and two threads. In this file I want the same guarantee end to end, through RunInstaller.

In this file the new installer test builds a real installer with a splash program and a solid block. The block holds a large member, an empty file and two smaller members, chosen to exercise edge cases such as an empty entry and output that spans several buffers. The test runs four configurations: "/J=1" on 2 processors, a lowercase "/j=2" on 1 processor, and no switch on 8 processors and on 1 processor. For each it checks that internal::DecodeThreads comes out as 1, 2, 4 and 1 respectively and that every file matches. It then checks that the messages sent to the splash window end with WM_UNPACKDONE and agree with the first run's messages in message, wparam, dw_data and data. Each run uses a fresh SimPlatform and its own destination folder, and resets ppacker::TableLoaded beforehand so that no state leaks from one run to the next. The test also needs solid_assembly.h for AssembleInstaller.

The CommandLine test gains a decode_threads column that defaults to nullopt, so the existing cases stay as they are. New cases cover the last-one-counts rule, the rejected forms, the interaction with /D= and the /JOBS= near-miss. A short loop pins DefaultDecodeThreads at 0, 1, 3, 4 and 16 processors. I'll also sort the includes while I'm adding the new ones.